The interactive play window repaints every display's wallpaper from scratch on every frame. The wallpaper is the costliest layer to draw, yet it stays the same from frame to frame until a display moves, goes, changes picture or the window's scale changes. The wanted outcome is that repeated frames reuse each display's wallpaper and look exactly like freshly drawn ones at any scale or sub-pixel offset. A display change must never leave a stale picture behind.

Today the display drawing path calls drawWallpaper unconditionally with the scene's picture for that display. Shots and interactive frames therefore share the same costly work. ShotOptions is the one thing both paths already carry, so I'll give it an optional pointer to a cache. When it is null, shots render exactly as before. When it is set, the wallpaper is painted through the cache. The header only needs a forward declaration and a class with an opaque Entry kept behind unique_ptr, so cairo image-surface details stay in the implementation.

The subtle part is pixel identity. Cached pixels can only be blitted if the same device transform would land them on the same pixel grid. So I'll key each entry on the display name, the bounds, the picture index, the transform's xx and yy, and the fractional part of its translation. A whole-pixel pan then still hits the cache. I'll bypass the cache whenever the context rotates or shears, has non-positive scale, yields non-finite coordinates, or exceeds maxImageSide. In those cases I draw directly. Entries are dropped at endFrame if the frame never used them, so moved or detached displays and old scales don't pile up. The caller presumably has to call endFrame once per frame, and that still needs wiring up.

The test should render with and without the cache at several scales, including a fractional one like 0.73. It should compare pixels within one level per channel, excusing a band at display edges where soft edges meet. It should check the cache holds one entry per display after a scale change, then move and detach a display and confirm the output still matches a fresh render and the cache shrinks.